Drawing many sprites is slow. Every quad goes out on its own through immediate mode, and every draw re-sends texture binds, wrap and filter settings and other state that usually have not changed. The 2D runtime should send quads in batches and skip state changes that would do nothing, and the output must look exactly the same. Creating, replacing and deleting textures must fit in with this. Uploading or swapping a sprite's texture must never cause earlier queued quads, or later draws, to use the wrong texture or the wrong sampling settings.

Today `NewTexture` and `UploadMipTexture` call `glBindTexture` and `glTexParameteri` directly, and `TextureUpload` frees the old texture with `glDeleteTextures`. That works while every draw sets its own state. It stops working once a record of bound textures and per-texture wrap/filter settings decides which GL calls to skip. A direct bind in `NewTexture` leaves the record believing unit 0 still holds the sprite that was last drawn. The next bind of that sprite is then skipped, and the draw samples the freshly uploaded texture. A direct delete is just as bad: GL can hand the same id back from `glGenTextures`, and the record would still carry the old texture's parameters for a texture that actually has GL's defaults.

So these paths have to go through the state layer. Binding goes through the unit-0 wrapper. Wrap and filter go through the wrappers that remember them. Deletion goes through a call that also drops the texture's entry. I'll let that delete accept id 0, so the `if (texture)` guard in `TextureUpload` can go; the background and grab code deletes the same way. Batching adds an ordering rule. Quads already queued were meant for whatever texture is bound now, so `NewTexture` must flush them before it binds anything new. `UploadMipTexture` runs straight after `NewTexture` in `TextureUpload`, and nothing is queued in between, so the flush at the top of `NewTexture` covers it.

The mip texture needs linear magnification and `GL_LINEAR_MIPMAP_LINEAR` minification. The record keeps one filter value for both directions. I could make it track mag and min separately, but that adds state to every lookup for this one texture. Instead I keep the two raw `glTexParameteri` calls and then erase the mip texture's entry from the record's texture map. The record then knows nothing about that texture, so the next filter or wrap request on it is actually sent. Wrap still goes through the wrapper, since `GL_REPEAT` fits the record. I should still check that a bind with no record entry behaves sensibly.

A test should upload sprite A, draw it, upload or replace sprite B, draw A again, and check that A's pixels come out. It should delete a texture, create a new one that may reuse the id, and check that the filter asked for is really applied. It should draw with a mip texture and then switch it to a plain filter through the wrapper, and check that the change takes effect. It should queue quads, upload a texture before any flush, and check that the queued quads keep their original texture.